Naming ids in a drive's identity file should also carry over the keys this program does not know. Today `name_in_storage_root` adds only archive and location ids and ignores any other keys the caller passes. It should add a key the file lacks, together with its value. Where the file already holds a list of ids under that key, the missing ids should be merged in. Any other value the file holds should stay untouched, so data from other programs survives.

At present the change function inside `name_in_storage_root` calls `add_missing` for archives and locations, and it reports a change only when one of those grew or the file was damaged. The `other_keys` of the added identity never reach the file. A caller that wants to record, for example, another list of ids under its own key has no way to do so. I want a per-key merge. A key that is absent gets appended with its raw value. When both the held value and the added value parse as a JSON list of strings, I merge them with the existing `add_missing`, keeping the file's order and appending newcomers. I then write the list back with `JsonWriter`, which gives the compact form `["x","y"]`. In every other case, such as an object held under `drive`, I leave the held value alone. The merge must count as a change so the file is rewritten. Replacing values outright would be simpler, but it would clobber data I don't own.

The existing test should go further. After the first two namings it should check that `other_keys` came through unchanged. Then it should name with `later` set to `["y","x"]`, a new key `new` set to `7`, and `drive` set to a list. The expected result is that `later` becomes `["x","y"]`, `new` is appended, `drive` keeps its object, and the archives and locations are unaffected.